Three diagram test files each carry their own identical copy of a small scoped helper that switches "shares printed as percent" on or off and restores the old setting afterwards. The copies can drift apart. We want one shared definition that every diagram test uses.

Right now this test file defines its own `AnteilProzent` class. The constructor saves `Einstellungen().GetAnteilAlsProzent()` and then sets the requested value. The destructor puts the saved value back, and copying is deleted. Two other test files have the same class word for word; in one of them the comment differs. The natural home for it is the shared test header that already holds `ExpectOnPage` and the `DiagrammTest` fixture, since all three files are diagram tests and probably include that header already.

I'll move the class into that header as an inline class with no behaviour change, and delete it from each of the three files. The header then has to include `foundation/Einstellungen.h` itself, because it calls `Einstellungen()` and should not rely on what each file includes first. I'll check that no file defines its own `AnteilProzent` after including the header, or it won't compile. No new test is needed. The existing tests that build an `AnteilProzent` should still compile and pass, and the setting should still be restored when each one goes out of scope.